When a position is recalculated and stored together with its parent chain, or when an offer/invoice is recalculated and stored, each store commits on its own. If a later store in the chain fails, the earlier ones stay written, and the tree in the database is left half updated. If an outer transaction is rolled back, the in-memory beans still think they were written, so the next store skips them. Such a group of stores should be written whole or not at all. After a rollback, every element in the group must count as unwritten again.

Today TEntityBean::Store writes values, the version row and changed associations in one transaction. On failure it uses its private StoreState together with storeState() and restoreStoreState() to put back isNew, modified, the version numbers and the user and time stamps. That undo only works inside a single store. A caller such as TEBAngebotRechnungPosition::recalcAndStore, which stores a whole parent chain one store after another, has nothing it can save and restore. It also has no way to restore the links an association counts as stored, so after a rollback of the outer transaction those links and flags wrongly say "written".

I will make the state public as StoreSnapshot. It wraps the existing State and adds, per association, the set of stored ids and the modified flag. TakeStoreSnapshot and RestoreStoreSnapshot give callers access to it. StoreState becomes an alias, so the internal rollback keeps working unchanged. This is better than having callers copy fields by hand, because association bookkeeping is private. Callers take a snapshot before each Store, and on rollback they restore in reverse order. The Store comment should now say it runs as a savepoint inside the caller's transaction, and that a deadlock is retried only when Store is in a transaction of its own. The SQLite writeNextVersion order also changes: it deactivates first, then inserts, and reactivates on failure.

Tests should cover a failing parent store. They should check that the child store is rolled back in the database, and that after restore the child's flags, version and links make its next store write it again.